When a dictionary index is opened for reading, the first lookups are slow because the automaton's nodes and relations are touched at random and page in one fault at a time. Those pages should become resident ahead of lookups, without delaying the open or the lookups.

Today ReadDictionary maps the file and builds m_indexView over the node, relation and text blocks, then returns. Every lookup walks the automaton at random, so on a cold file each step can fault in a separate page of the node table or relation blocks. Reading those pages up front would delay the open. So I want a CPagePrefetcher, which probably comes from MappedPages.h and which the compiler side apparently already includes, started over m_mapping.Bytes() from the start of BLOCK_NODES up to the start of BLOCK_OCCURRENCES. That range probably covers nodes and relations, and I should confirm the block order in the layout. The prefetch runs ahead of lookups rather than delaying them.

The prefetcher reads the mapping, so it must stop before the mapping is released. In ReleaseReading I stop it after clearing m_indexView and before m_mapping.Release(). In the header I declare m_prefetcher after m_mapping so that, on destruction, it is torn down first. Its Stop must be safe when it was never started, or when it is already stopped. A test should reopen and close a file repeatedly and check that no read outlives the mapping. It should also check that lookups give the same results whether or not the prefetch has finished.